Checksumming a ripped CD track is slower than it should be. The CRC32 is computed one byte at a time through a hand-rolled table, and each stereo sample makes its own function call even when it falls outside the AccurateRip window. The V1, V2 and CRC32 values must stay exactly the same.

Right now the CRC in TAccurateRipSum is a byte-wise table lookup seeded with 0xFFFFFFFF and inverted on read, in both Crc32() and Crc32Of. zlib's crc32_z uses the same polynomial and framing, and it handles the pre- and post-inversion itself. So I can start crc_ at 0, drop the inversion, and let zlib's faster word-at-a-time code do the work. I'm choosing that over tuning my own table. The zlib header and link dependency probably need checking in the build.

The per-sample path calls AddSample for every four bytes. I'll replace it with AddSamples, which takes a run of samples. It jumps straight past positions below checkFrom_ and loops only over the part inside checkTo_, with v1/v2 held in locals. It still advances position_ by the full count. The partial-sample carry stays and now calls AddSamples with a count of 1. Tests should compare results against the old per-sample logic. They should split input at odd byte offsets and use windows that start before a chunk, end inside it, or miss it entirely. Crc32Of should also match a known CRC32 value.